Pages full of permanently moved links are tedious to mend by hand. Today voxtrel-check only reports them. Users want `--fix moved` and `--fix archived` to print the exact proposed edits in unified-diff form, which `patch -p1` can apply in the checked folder. They want `--apply` to write those edits with backups, and `--fix undo` to put the pages back. They also want `--ignore-file` and a folder's `.voxtrelignore` to set addresses aside. Pages in Shift_JIS, EUC-JP, JIS or UTF-8 must keep every other byte as it was, and web pages must never be written.

The checker already parses its options strictly, refuses runs that cannot end well before any request, and prints a summary line. The end-to-end fixture serves a handful of routes. None of this covers rewriting links or ignoring addresses. My tests have to say what the new options accept and refuse, and what the rewrite does to real bytes on disk.

For parsing, `--fix` takes a closed set of words, so `--fix all` must be an error. `--apply` is a bare switch, so `--apply=1` is an error too. An empty `--ignore-file=` is refused. Some combinations parse fine but make no sense as a run: `--apply` without `--fix moved` or `--fix archived`; `--fix undo` with anything besides a target; `--apply` on a web address; `--fix archived` without `--archive`; `--fix` with `--recheck`; an ignore file that cannot be read. These belong with the other refusals, checked before any request starts. Writing every expected message with the "voxtrel-check: " prefix and the "Try 'voxtrel-check --help'." tail would be noisy. So I'll let a case give just the core text and have the loop wrap it, unless the text already starts with the prefix, as the older cases do.

The ignore count only appears in the summary when a list was actually read. To check that, I add a `.voxtrelignore` in the checked folder with a comment and a `go*` pattern under the test server's base, plus a user file with `*.pl`. I run in Japanese alongside `--exclude`, and expect "除外 1 件、無視 2 件、". That checks that the two lists add up and that the new count sits right after the exclude count.

The heart of the work is the end-to-end test. The server gets `/old/<word>` answering 301 to `/new/<word>`, and `/new/...` answering ok. The pages mix encodings: Shift_JIS with uppercase tags and CRLF, EUC-JP with a meta charset and half-width kana, JIS escapes, and UTF-8 with a BOM. Links carry `&amp;` queries and fragments, and there is one dead `/gone` link. One link sits in a comment, which only the default rule finds. One is unquoted, which only the HTML parser under `--links all` finds. A small placeholder helper builds each page before and after the rewrite, so the expected result comes from the same template.

For each mode I check five things. The dry run ends with the dead-links code and its stdout is the rewrite alone. Feeding that output to `patch` on a copy gives the same bytes as `--apply`, when `patch` exists on the machine. The applied pages match the expected text exactly. A second dry run prints nothing. `--fix undo` restores every page byte for byte. I give a 20-second timeout because a busy machine should not fail the test.

Last, a web target. Its output must open with the "a suggestion only: web pages are never changed" note. On a terminal the `\r\n` loses its CR. To support this, rows must stay off stdout under `--fix`. A file target must become absolute, probably so that backups can name it under the change set's folder. The summary needs an "ignored" text in both languages. The scanner must stamp each page's bytes as they were read, so that a page changed since then is left alone.